When the bridge is sent SIGINT or SIGTERM, for example by a host that wants it to stop or by a user pressing Ctrl‑C, it dies on the spot. Shared segments that an import has already created, but not yet announced to the host, are left behind, and nobody else knows their names. The bridge should instead stop at its next safe point, remove what it made and has not announced, and then end as the signal would have ended it. We also need a test switch that leaves the bridge hanging in exactly that state, so the clean-up can be checked.

Today `main` parses the options and test switches, then runs the whole command loop inline. It reads a frame, parses a `Command`, and answers Info, Ping, Import and Export, or an error. A `bridge::HostGone` escaping it ends the bridge with status 1. No signal handler is installed, so SIGINT or SIGTERM takes the default action and the process vanishes mid-import. The host only learns a segment's name once the bridge announces it. A segment made just before a signal therefore has nobody left to remove it. The host now gives a stopping bridge a grace period before killing its group, and that time is only useful if the bridge cleans up during it.

The clean-up cannot happen inside the handler, because removing segments and unwinding import state is not async-signal-safe. So the handler only records which signal arrived and increments a counter. The real work is done by ordinary C++ unwinding. I install the handler with `sigaction` and deliberately without SA_RESTART. That way a blocking read waiting for the host, or a write to it, returns at once instead of being resumed. Both signals go into `sa_mask` so one handler cannot interrupt the other.

The reader and the sender each get a pointer to the flag through `setStopFlag`. They probably turn an interrupted wait into a `bridge::Stopped` exception, which unwinds through the import and releases whatever it has not announced. `FrameReader` already accepts a stop flag on the host side. The `Sender` side and the import's clean-up still need a look.

With signal handling added, `main` gets crowded, so I move the command loop into a `bridge::serve(in, out)` function that returns the exit status. Its unit then owns the command, result and info headers, and the stringstream and STL-import includes leave this file. `HostGone` still ends the bridge with 1. `Stopped` is caught and falls through.

Afterwards, if the counter is still zero, `main` returns serve's status. Otherwise everything has unwound, so it restores the default action for the recorded signal and raises it again. This lets the parent see a death by that signal rather than a normal exit. If no signal number was recorded it uses SIGTERM. If `raise` somehow returns, it exits with 128 plus the signal number. A signal that arrives only as serve is returning normally still ends the bridge by the signal, and that seems right.

For testing I need a way to park the bridge at the dangerous spot. The new switch, `--hang-unsent N` or the TRX_BRIDGE_HANG_UNSENT environment variable, stops answering once N objects are sent and the next one is made. At that point its segment exists but has not been announced. The option parsing and the usage text gain this switch next to `--hang-after`, and `TestSwitches` needs a `hangUnsent` field. The import code has to honour that field, with the hang itself interruptible by the stop flag.

A test should run the bridge with this switch and `--segment-log`, wait for it to hang, and send SIGTERM. It should then check three things: the process dies by SIGTERM, every segment named in the log is gone, and the same holds for SIGINT. A host-level test should also confirm that stopping an import against such a bridge leaves no segment behind within the grace period.